The near-miss differential test only ever builds keyword lists of fewer than a dozen rows. Large lists, where the index records many starting positions that belong to no keyword, never get compared against the plain search. Occasional long lists should be exercised too.

Today `RandomText::keywords()` always draws `below(12)` rows, so every round of `EveryFinderAgreesWithThePlainSearch` builds a `NearMissIndex` over a tiny list. With so few keywords, the index probably never marks enough beginnings for false starts to matter. A finder that mishandles a beginning with no keyword behind it could pass all 2000 rounds. Messages already vary in length so both sides of the length threshold get hit, but the size of the keyword list does not vary at all.

I'll give `keywords` an upper-bound parameter that defaults to 12, so other callers keep their current behaviour. The test will pass 3000 on every fortieth round. Raising the bound for every round would slow the loop a lot. Sampling about one round in forty keeps the run time reasonable and still covers the dense case repeatedly. The matcher differential test elsewhere gets the same treatment with its own numbers, so the two stay parallel. The assertions themselves need no change, because agreement with the plain search is still the property being checked.